The fuzz harness for the address builder doesn't match the project's formatting style. Its opening comment has a line running well past the column limit, and the expected-query expression and the abort condition are wrapped awkwardly. Reformat it so it reads cleanly and passes the formatter, with no change in behaviour.

The header comment crams "checked byte for byte ... then whole addresses, plain (a search) and encrypted and signed (a new song list), each read" onto one over-long line. I'll rewrap it so "plain" ends the second line and the parenthetical asides move to the third. In LLVMFuzzerTestOneInput, the `expected` string breaks after "&n=", which splits a literal from the number it labels. The `if` also breaks inside the second comparison, so `ReferenceEncoding(utf8)` hangs far to the right. I'll put "&n=" next to `std::to_string(static_cast<int>(size))` on the continuation line, and break the condition after `||` so each comparison sits whole on its own line.

This is whitespace only. The expected value, `"query=" + ReferenceEncoding(utf8) + "&n=" + size + "&a=1"`, keeps the same pieces in the same order. The abort condition still fires when either the builder's query differs from `expected` or `lumoapi::EncodeQueryComponent` disagrees with the reference encoding. I want no semantic edits mixed in. Nothing else depends on layout, so no other code needs to change. The only check is that the harness builds and the formatter reports it as clean.